The program's windows and Qt's built-in dialogs always appear in Japanese, wherever the desktop's locale. Someone who doesn't read Japanese cannot use it. Add an English option alongside Japanese, chosen from a menu in the main window. The choice should take effect at once and be remembered between runs. On first run the program should follow the desktop's language. If the English translation can't be loaded, the program should still start in Japanese and say why on the console.

Right now main() installs a single QTranslator for qtbase_ja from Qt's translations path, and only when it loads. The windows' own captions are written in Japanese, so there is nothing to translate them from. Hard-coding Japanese in main leaves no room for a runtime switch, and it splits language handling between main and the window. I want one owner for the program's translation and for Qt's. That is a Translation object built over the data folder, which is where the program's .qm files will live. main picks the start language from the saved settings, falling back to the desktop's. It hands the Translation to frmMain so the language menu can call it later. The constructor gains a Translation pointer after settings, and nullptr keeps the windows in Japanese, so existing call sites and tests still compile.

If use() fails for the chosen language, I print to stderr naming the program file that could not be read, then fall back to Japanese. QSettings now has to exist before the translation, which it already does. frmMain needs changeEvent to catch LanguageChange and retranslate every caption, menus included. The read-me file should match the language, and an open read-me window should reload in the new language. m_scoreBrowser gets a nullptr default, probably because a LanguageChange could arrive before the score browser is built.

Tests should switch languages through mnuLanguageItem and check, in both languages, the search button, the score menu and the status texts. Captions should fit their controls and access keys should not clash. The choice should be kept between runs. The monkey test should run from both starting languages and sometimes switch language mid-run.